When past answers are read back for a level and year, a stored answer whose chosen letter is "?" looks like any other wrong answer. Callers need to tell those rows apart from real wrong picks so that history and statistics treat them correctly.

Right now AnswersSince selects id, answered_at, code and a correctness flag, `correct <> '' AND chosen = correct`, worked out in SQL. Only the code comes back as text. A row whose chosen value is "?" therefore arrives with the flag false and nothing else to mark it. What "?" stands for is probably a question left without a real choice, but that still needs a check where answers are recorded.

I could fetch `chosen` as text and compare it in C++. But the comment says right or wrong is decided in SQL so that only the code needs converting, and I want to keep that. So I add `chosen = '?'` as a fifth column and read it as an int flag, the same way column 3 is read. This adds a boolean to PastAnswer, and other places that brace-initialise PastAnswer with four values still compile, because the missing last member is value-initialised to false. A "?" row still reads as not correct.

A test should store one "?" answer and one ordinary wrong answer, then check that both come back not correct and only the first is flagged.